With extended detection on, the suspect ranking still names a program on timing alone: it started shortly before the damage, perhaps from a user-writable folder. An ordinary per-user sync client started from AppData about 40 s before an incident gets blamed this way. In that mode a start time and a folder should not be enough. A program should be named only when one more fact backs it: it holds the touched file, it held a damaged file for writing, its process score reaches the suspicious threshold, or its name poses as a document. Otherwise nobody is named, and the report says why.

`RankSuspects` currently weighs each remembered process on its start, its end, its image folder, its name and its score. It names the top candidate once the points reach `kMinSuspectPoints` or the process holds the touched file. The header says outright that a start within the minute before the damage is the least that names a program by itself. Several rows in `HardSituations` depend on that: "tool.exe" against "viewer.exe", the b/a/c ordering, "worker.exe" still running, "quick.exe" noticed starting, and "fresh.exe" remembered only recently. In each of them the only evidence is the start time and the folder.

That is fine as the default, but it is too eager for users who turn on extendedDetection. A sync client under AppData\Local started 40 s before the damage collects 58 points from its start and its folder, so it is named even though nothing else points at it. Raising `kMinSuspectPoints` would also change the default mode, which should stay as it is. So the query gets a `needsSecondFact` switch and the effective `suspiciousScore`. When the switch is on, candidates without a second fact are filtered out after weighing, and the points themselves are left alone. The unknown message still needs to name the likeliest candidate from the full list, so the report can say who came closest and that timing alone names no program. I also want writers, processes seen holding a damaged file for writing, to be first-class evidence. They need their own points and reason text, and they should be gathered even when the memory never saw them start.

Edge cases matter at the boundaries. The score check is "at least", so 59 against a threshold of 60 must still leave nobody named, and 60 must name the program. A `suspiciousScore` of 0 means no threshold, so the small score every non-Windows program gets must not count as a fact by itself. The document-name check falls back to the last path component when the name is empty. A writer matches an existing candidate by pid and start time, and a zero start time on either side counts as a match.

For `HardSituations` I add a `timingAlone` flag to each case and run the whole table twice, once without the second fact and once with it. With it, a timingAlone row must come back unknown with no names, and its reason must contain "name no program alone". Every other row must come out exactly as before. The expected top reasons apply only where the unknown verdict is the same in both modes, because the message changes once a row becomes unknown. The invariants stay in both passes: an unknown result has no suspects, and every named suspect gives a reason.

A new test pins the sync client itself. With the switch off it is named with exactly 58 points, which shows the case really clears the ordinary bar. With the switch on there is one row per fact: score 10, score 59, score 60, a "statement.pdf.exe" name, holding the file, and writing a damaged file. Only the first two must stay unnamed, and their reason must mention "SyncClient.exe". The writer row must carry the "damaged file open for writing" reason.

A final check places a tool.exe writer started 30 minutes earlier, outside memory, beside the sync client. Only "tool.exe" should be named. That covers both the gathering of unseen writers and the fact that a named writer does not drag the timing-only neighbour in with it.